The pager class description file uses a one-letter alias for the wire-type enum. When several of these class files are compiled together in a single translation unit, that name can clash with what other files declare. The file should build cleanly alongside its siblings while keeping the same method table.

Inside an anonymous namespace within qz, this file declares W as an alias for WireType and uses it in MakePagerClass for the Connect, SendPage and IsSocketConnected entries: the Boolean return types and the two String parameters, lstrPage and lstrMessage. A bare W at that scope is a very generic name. Sibling class files probably do the same or use W for something else, so a combined build can redefine or shadow it. An anonymous namespace does not help there, because it is shared per translation unit, not per source file. I'll rename the alias to PagerW so it is tied to this file.

I could also drop the alias and write WireType in full. That makes the method table wider, and a unique alias keeps the change small. Only the spelling changes. Each entry keeps its dispatch id (0x60030005, 0x60030006, 0x6003000A), its parameter names, its wire types and its lambda. Sibling files probably need the same kind of rename, and that still needs checking. The test that matters is that this file compiles in a merged build next to the other class files, and that the generated ClassDescription stays exactly as it was.